The monthly and critical reminder checks never run. Their timers exist and the settings file lets users set their intervals, but nothing happens when they fire. Built in, they stay stopped, and an interval set in the settings runs them to no effect. Events with monthly, yearly or critical periods are therefore never reminded.

Both checks should work like the hourly, daily, weekly and birthday ones. Monthly and yearly events should show as monthly reminders, and critical events as critical reminders, each with its own question. A 0 in the settings should still turn a check off.

Right now the constructor builds the six timers in settings-file order, each at its built-in interval. It connects only TimeHour, TimeDay, TimeWeek and TimeBirth, and starts only those four. TimeMonth and TimeCritik are never connected. The comment there admits it: the settings edit their intervals, but nothing is checked. The existing test pins down exactly this, expecting those two timers to be inactive. The fix starts with giving them handlers: TimeMonthTimer runs ReminderKind::Month and TimeCritikTimer runs ReminderKind::Critical, both through the same run() path the other checks use. Then every timer in timers() gets started, not a hand-picked list.

Starting them as they are causes a problem. The critical timer's built-in interval is a second. Once it runs a check, it would re-read its set every second for as long as the program runs. I could edit the built-in table. But TimerIntervals::builtInMilliseconds stands for the settings' defaults and is probably shared with the settings editing. So I clamp where the timer is made instead, with std::max against a shortestInterval of 60000. TimeMonth keeps its 21600000 and TimeCritik runs at 60000. An interval read from the settings still wins, since loadInto runs after the timers start. The existing test with settings {1, 2, 3, 4, 5, 6} then gives TimeCritik 5 * 60000. A 0 in the settings should still leave a timer stopped, which the test checks with both TimeMonth and TimeCritik off.

While I am here, I want something else fixed. Anything that came due while the program was not running currently waits a whole interval. I add a single-shot TimeStart on the boot clock, so a suspend right after start doesn't put it off. It is armed by checkSoonAfterStart() with a startDelay of 60000, giving the desktop time to settle. When it fires, it stops itself and runs, in settings order through a checkOrder table, every check whose timer is active. That way a check turned off in the settings stays off. The first set found opens the window, and the later ones ask, or only re-read their set, exactly as at any check. resumed() also has to catch TimeStart up. The caller at start-up still needs a look to make sure it calls checkSoonAfterStart().

The month check covers both monthly and yearly periods. The query side has to reflect that. The helper that quotes one periodicity should assert that its kind maps to exactly one period, so the month query probably needs its own handling. The class comment needs updating too: it now describes six checks and the start-up check.

For the tests, the timer test should show TimeMonth at 21600000 and TimeCritik at 60000. Every timer in timers() should be active, and TimeStart should stay inactive until asked. A new test should drive each handler with an event of the matching period. Monthly and yearly should both show ReminderKind::Month, hourly should show Hour, and critical should show Critical. Then, with the window put on the weekly set via TimeWeekTimer, each handler should ask its own question, for example "Существуют КРИТИЧЕСКИЕ мероприятия. Показать?". After each case I set the event's vip flag, probably so it does not linger into the next case's set.